Inspecting a PKCS#12 file can stall for several seconds when its MAC names a costly digest, such as SHA3-256 or SHA-512, with an iteration count that still sits under the iteration bound. This includes the empty password's two tries. The bound counts MAC iterations as if every digest cost the same, but it is meant to cap real key-derivation work. The MAC check should be weighed by its digest and refused before anything is derived. The warning should say which count passed which limit, and for which digest. Certificates and plain keys should still be listed.

Today `CheckMac` prices the MAC with `IterationCost(iter)`. That is the raw iteration count, at least one, and a count too large to read is taken as `int64_t` max. It books that against the inspection's running total through `Affordable`. When that fails, it pushes the fixed "MAC not checked: iteration count too large." and returns. Each iteration counts one unit whatever the MAC's digest is. So a SHA3-256 or SHA-512 MAC with 9,000,000 iterations passes the limit of 10,000,000 and runs in full. An empty-password file at 4,900,000 passes too, even with its two tries counted. Those derivations take seconds each, which is exactly what the bound is there to stop.

The shared key-derivation bound already has weights for this. `kPrfCosts` gives each HMAC PRF a block weight in HMAC-SHA256 units: 1 for SHA-1/SHA-224/SHA-256, 2 for the SHA-512 family and MD5, 4 for SHA3. `kUnknownPrfCost` takes the dearest weight for anything else. A PKCS#12 MAC key iteration with a given digest costs less than, or about the same as, that digest's HMAC iteration. I plan to add benchmark cases for it; rounded up, the weights still cover it. I'd rather reuse those weights than keep a second table in the PKCS#12 code. So I give each `PrfCost` row its plain digest NID. A new `MacDerivation` looks the MAC's digest up there, falling back to the unknown cost, and derives one digest-sized block. On top of that sit `Pkcs12MacWork`, which returns INT64_MAX for an unreadable count, and `Pkcs12MacExcess`, which explains the excess. With `IterationCost` retired, counts are read in one place, with the same rules as the other derivations.

`CheckMac` then takes its cost from `Pkcs12MacWork(macAlg, iter)` before deriving anything. For the refusal text I drop the trailing period from `kMacTooCostly` and append the excess. It is computed against what is left of the budget, `kMaxPkcs12Iterations - run`, so the limit it names is the one that actually failed. SHA3-256 then reports a limit of 2,500,000 and SHA-512 one of 5,000,000. The existing test for a 2147483647 count now expects "above the limit of 10000000" with no digest named. I should confirm that the excess text leaves the digest out when the weight is one.

Edge cases: a missing or unknown digest is weighed as the dearest. A count too large to read stays unaffordable. The empty-password path tries twice, so I need to check that the weighed cost is booked for each try. A single try within budget must not hide the second.

The test builds files with openssl using `-macalg` and `-keypbe NONE -certpbe NONE`, so the MAC is the only derivation. It rewrites the MAC's iteration count in place and writes the file back out. The MAC then no longer matches, but a check that never runs cannot tell. For each case the test asserts two things. The old unweighed rule, counting two tries for the empty password, would have let the file through. `Pkcs12MacWork` now goes over the bound exactly in the costly cases.

The inspection should then report `macChecked` and `macValid` false, with exactly the one warning text. `macIterations` should be the rewritten count, and the one certificate and one readable key should still be listed. Two control cases at openssl's default 2048 iterations, SHA3-256 with a password and SHA-512 with an empty one, must still check and validate with no warnings. That shows the weighing doesn't refuse ordinary files.